Evaluation is slower than it should be in the pawn-structure path. On every pawn-cache miss and hit, the per-file pawn counts and the lowest/highest pawn ranks move between the scratch arrays and the cache entry one element at a time, with a narrowing or widening conversion on each. The evaluation scratch clearing also does more work than needed. Make these hot paths cheaper without changing any evaluation result.

Today pawnsOnFile, lowestWhitePawn and highestBlackPawn are int arrays, while PawnCacheEntry stores the same data as int8_t filePawns, lowestWhite and highestBlack. Because the types differ, fillPawnPlacement copies element by element with int8_t casts, and the cache-hit branch in evalPawnPlacement widens each one back. If I declare the scratch arrays as int8_t in both the header and the definitions, they match the entry layout byte for byte. Then each transfer becomes one memcpy of sizeof the array, and I will note on filePawns that it is copied whole. The values fit easily: file counts are at most eight, and ranks are 0–7.

The std::min and std::max calls mixing int8_t with the int rank need an explicit int template argument and a cast back. Every reader that indexes these arrays still works, because int8_t promotes to int. I should check any code elsewhere that takes their address as int*. At the same time I will memset only the 128-byte 0x88 area of each attackMapPadded row, since the guard rows are never read, and hoist the pawn directions in the attack loop. A test should confirm that evaluation scores are identical for a set of positions, both from a cold pawn cache and when reusing cached entries.